Stock quantities on the stock screens show a varying number of decimals: "543.125" in one place, "84.375" in another, "-50.00" or "112.500" elsewhere. The register, summary and store summary should all show every stock quantity with four decimals. That way figures line up and the same movement reads the same on every screen. A figure too wide for its grid cell must never look like a different number.

Today the agreement test expects the register and store-summary figures as the screens print them: "543.125" and "84.375" for Cotton Twill, "945.625" and "134.375" for Woven Label, and issue rows reading "-50.00" or "-20.00". The decimals probably depend on whichever format string each screen or grid column applies. That is why two screens can show the same quantity differently. I want one quantity format with four places, giving "543.1250", "84.3750", "-50.0000" and "-20.0000". The numeric value 543.125 the test compares stays the same; only the text changes. The stock summary and register screen tests need the same switch, for example ".0000" for zero totals. Money columns such as job card rates should show two places. Those tests now expect "80.00" where they once had "80".

Wider text raises a risk. A long figure could be clipped so it reads as a smaller, valid number. The grid should paint "###" across the cell's width when the text doesn't fit and show the whole figure in the tooltip. This applies to negative figures and dates too. Tests should pin the exact strings on each screen and the hash painting plus tooltip text.